Exporting bookings from the booking-log viewer collects every line of the export in memory before anything reaches the file. It also unpacks and reads each booking's compressed record data one after another on the same path that reads the booking file. With many bookings the export grows in memory and takes long. I want the export to write lines to the file as it goes, so memory stays flat whatever the booking count. Unpacking the record data should be able to run beside the reading of the next bookings. The export format must not change.

Today the header declares the export line format next to the viewer state: PKPFExportFeldAnzahl, TPKPFExportFelder, PKPFExportTitel and PKPFExportZeile. UeberschriftWegschreiben and BuchungLadenUndWegschreiben append to a Lines collection that is probably written out in one piece at the end. PKPFBlobAuslesen takes the blob stream from the TVKT_DBFile, unpacks it, checks for a byte order mark, rejects NUL bytes in non-BOM text, parses the INI and fills the record lines. Any failure inside gives the single "defekt" line. Because the unpacking is tied to the open file, it cannot run anywhere but where the file is read.

I split the unpacking out as PKPFSaetzeAusBlob, which takes the blob bytes as a string_view and touches nothing but its arguments. PKPFBlobAuslesen then only fetches the blob stream and hands its bytes over, still registering outside failures under its own name. The inner catch no longer calls Info().ResetErrorSpez(), because a function meant to run on a writer thread must not touch shared message state. A damaged blob still becomes "defekt" with no message.

The export format moves into its own header, pkpf_export.h, together with a lines class that writes to a ReplacingFileWriter as lines arrive. A writer thread unpacks and formats the blobs while the caller goes on reading keys. I could have kept Lines and flushed it in chunks. But that still leaves the unpacking on the reading path, and a replacing-file writer keeps the old file intact if the export fails midway. This header includes the new one and switches both methods to TPKPFExportZeilen. The old declarations are dropped here so they are not declared twice. The export also gets a variant that appends with a trailing CR LF, and a fast path for record lines whose first 17 columns are empty.

Callers of PKPFExportieren and every user of Lines with these methods need a look. Tests should pin down that PKPFExportZeile output is unchanged: its padding, its right-aligned columns, values longer than the width written whole, and no CR LF. A record line built by PKPFExportSatzAnhaengen must equal a full line with empty first fields. PKPFSaetzeAusBlob should give "defekt" for bytes that fail to unpack, for NUL-containing text without a byte order mark and for non-INI text. BOM-prefixed text should parse.